Typing into a program through GetTypedChar, KeyTyped or TypedKey loses characters. When several characters arrive within one frame, only one comes out. Characters composed with dead keys or an input method do not come through reliably, because text is tied to the key that was last pressed. Quick repeated presses of the same key can be swallowed. Typed text should come out exactly as the window system delivers it, one character per call and in order, with Return as 10 and Backspace as 8. Holding a key should type its character once, not repeat it. Pointer position reporting should also know whether the pointer is over the window.

Today `ScanTypedChar` looks at the keyboard state rather than the stream of typed text. It walks the held keys and returns the character of the first one that is down, using the Latin-1 byte stored in `character_` for that key. It keeps `typedLatch_` and `fresh_` arrays so that a held key does not type over and over. `NextTypedChar` then compares the result against `lastTypedChar` and suppresses a repeat unless the press was fresh. This design has three flaws. A frame that holds several characters yields only one of them. A press that comes and goes between scans may never be seen. Composed text has no single key to belong to, so it does not map cleanly onto a key.

I want to drop the key scan and keep a FIFO of typed bytes instead, a `std::deque<uint8_t>`. `OnText` pushes each delivered character through `QueueTypedChar`. `OnKey` pushes 10 for Return or keypad Enter and 8 for Backspace, only on a real press and never on a repeat. The queue is capped at `kMaxQueuedChars` so a reader that stops taking characters cannot make it grow without bound. `TakeTypedChar` pops the oldest byte and returns 0 when the queue is empty, and `NextTypedChar` shrinks to a single call to it. The `typedLatch_`, `fresh_` and `character_` arrays, `lastKeyDown_` and the public `lastTypedChar` all go away. The reader no longer needs to dedupe, because each character arrives once.

Two edge cases need care. First, SDL also sends text for a held key's auto-repeat. A `keyRepeating_` flag is set from the last key event and cleared when a key is released, so that text can probably be ignored. Second, a program that never reads typed text would otherwise see stale input much later. `typedCharsRead_` records whether anything was taken this frame, and the frame start clears the queue if nothing was. The frame-start code and `OnText` still need checking against these rules.

On the mouse side, `ReadCursorPosition` now records `pointerInside_` from the mouse focus and moves the global-position path into `ReadPointerOutside`. Motion and window enter/leave events keep the flag current. Tests should pin down the typing rules. Several characters in one frame must come out in order. Two presses of the same key must type twice, and a held key's repeats must type nothing. Return must give 10 and Backspace 8, and KeyTyped must consume the character it reports. A frame with no take must forget what was queued.